Starring a preset and choosing a skin store the user's shared files as part of handling the click. That work belongs off the user interface, but moving it there must not cost anything. With two plugin instances starring at the same time, every star from both must end up in the file. A star must show the moment it is clicked. A change that cannot be stored should be undone on screen and report the reason. An instance closed with changes still pending must store them first, and no result may arrive after it is gone.

As far as I can tell, the processor stores a star or a skin choice while the click is being handled. The content-actions test backs this up: it reads the "skin" setting right after pumping the click's messages and expects it already in the file. The shared-file machinery in this suite already handles the hard cases. There is the user file lock, a safe writer, readers that tolerate another writer's replaces, and a fallback for when the lock file cannot be made. So I am not hardening the file layer. I am moving the processor's use of it off the user interface, and I need tests that fix the behaviour users will notice.

My plan is a per-processor queue of user-file changes run in the background. Each star change rereads the favourites file under the lock, applies just that one toggle, and writes the result. I could instead write out the processor's in-memory list, which would be simpler. But with two instances it would overwrite whatever the other instance stored in the meantime, which is exactly the lost-star problem. The list shown on screen is updated straight away, so isFavourite is true before anything is stored. Once the background work finishes, the processor takes in the list it read from the file. That way each instance follows the file again and picks up the other instance's stars.

Results come back through the message queue to an optional callback. The callback gets an empty string on success and a reason otherwise. The reason should be the reader's own wording, such as "\"favourites.txt\" cannot be read" or "\"ui.settings\" cannot be read". On failure the optimistic star is reverted. When the processor is destroyed it has to finish the queued work before it goes. Any results still waiting in the message queue must be dropped rather than delivered, because their callbacks capture state that may already be dead. I will probably guard the posted results with a liveness check tied to the processor.

Tests need a way to wait for the queue, and I will add waitForUserFileChanges for that. A small settle helper in this file calls it and then dispatches messages so the results are applied. The content-actions test also has to call it after the click and before reading the skin setting, since the write is no longer finished once the click's messages have been pumped.

The first new test runs two processors that each star 100 names, alternating between them. Every star has to show immediately. After settling, all 200 callbacks should report success and the file should hold 200 keys. Then the first processor unstars "First 0" and should still see "Second 99", which shows it re-read the file. The second test queues 50 pad stars and a skin index of 3, then destroys the processor. It then checks that the file has 50 keys and the skin index is 3, and that no callback runs even after messages are dispatched.

The third test puts directories where the favourites file and the ui settings file should be. The star should show at first and disappear after settling, and both reasons should match exactly. Unreadable-file tracking is remembered between runs, so the test clears it with forgetUnreadableFiles at both ends to avoid leaking into other tests.